In 【系统管理】, the backup and restore entries are useless on the network edition. Choosing 备份当前帐套 or 恢复当前帐套文件 only shows a notice telling the user to ask an administrator to use the server-side account-set manager. Many sites have no one at the server to do this, so network users have no way to take or bring back a backup from the client. Both entries should work on the network edition as well, with the same confirmations, busy indication and safety copy before a restore that the stand-alone edition gives. Compaction stays a stand-alone matter.

Today mmBackupClick and mmRestClick both begin with a standAlone() guard. On the network edition this guard shows the "请联系管理员" notice and returns. Only the stand-alone path does any work: it copies the .mdb file through maintenance::backupAccountSet, or replaces it through restoreAccountSet. chooseFile always offers the "*.mdb *.MDB" filter. The core layer now has server-side counterparts, backupServerAccountSet, restoreServerAccountSet and serverBackupFileName, built on pg_dump custom archives and pg_restore. The CLI commands are being switched over to them, so the shell should follow.

I'll add a small isNetwork(ctx) helper that checks ctx.params.DBType == 929. That is the value the shell uses for the network edition. It's a bit unfortunate that the CLI asks db().edition() while the shell reads the parameter, and it's probably worth checking that the two agree. chooseFile gains ctx so it can pick the filter: "Morvix软件网络版账套备份 (*.dump)" on the network edition and the old .mdb filter otherwise. Offering .mdb files to a pg_restore path would only invite confusing failures.

For backup on the network edition there is no live file to check for existence, so that ShowError branch must not run. I'll branch before it: choose a file, return if the user cancels, hold a BusyStrip, and show the outcome of backupServerAccountSet with the name passed through serverBackupFileName. That function appends ".dump" unless the name already contains it in some letter case, mirroring backupFileName on the stand-alone side. The server function refuses an existing target and verifies the dump before reporting success, so the dialog only has to pass that outcome along.

Restore keeps one flow for both editions. The guard goes, the file dialog gets ctx, and the existing step where every page lets go of the account set stays as it is. That step matters on the network edition too, because restoreServerAccountSet closes and reopens the connection. The call itself picks restoreServerAccountSet or restoreAccountSet. I'm putting a BusyStrip around it in its own scope, since a pg_restore of a large account set can run for a long time and the tool process waits without a timeout. The strip has to be gone before showOutcome opens its message box. The note about the safety copy ("恢复前的账套已备份到") already applies to both paths, because both fill safety.

standAlone() itself probably stays, since compaction still uses it. Only the backup and restore messages about contacting the administrator drop out of the shell. The header comment should say that backup and restore now cover the network edition through pg_dump and pg_restore, while compaction remains stand-alone.

A test should pin down three things for a network context. Backup must no longer show the administrator notice and must reach the server backup with a ".dump" name. The open dialog should carry the *.dump filter, and a cancelled dialog should do nothing. For stand-alone, the existing behaviour must hold: the .mdb filter, and the error when the source file is missing. Restore on the network edition should show the safety-copy path when a restore succeeds, do nothing when the pages decline to close, and show a plain failure message when the restore fails.